A steam solve that ends at the residual of a root is only accepted when the solver reports a stall. The same root reached at the iteration limit, or with a zero relative tolerance, still ends the node with error 701 or 702. Any steam solve whose residuals are at the rounding level of a root should count as a solution, whatever failure flag the solver raises.

Today `run::stalledAtRoot(status, fnorm)`, declared in calc/run/steam_solve.h, decides this from the status code and the squared norm. This file pins that with a table. Status {4,3} with a squared norm around 1e-32 or 0 is a solution. The same code at 2.998e-4 or 0.8005 is not. Codes {4,1}, {4,2} and {4,4} are rejected even at a norm of 1e-32 or zero. That per-code rule causes the problem: the iteration-limit and ERRREL-too-small flags are turned away even when the solve sits exactly on the root.

I'm replacing it with a test on the residual alone, kept private to the steam solve. A norm at or below a rounding bound counts as a root under any flag. A solve the solver calls converged also counts when its norm is within ERRREL. The new check needs the solver settings, so the old helper's signature no longer fits. It probably leaves the header, so this file drops its include and the table test. The full-bore Fanno test above stays. The behaviour is better pinned at stage level, in the outflow solver-code tests: under a small ITMAX or a zero ERRREL, the run must return code 0 with no errors. Its flow must match a solve with room to spare to 1e-7 relative.